Stored-query definitions can name another archive in their Percorso. Today the code that opens that archive is copied in several places. This file has its own private AltroArchivio, the stored-query operations have another, and the query window has a third copy. On top of that, export and import each repeat the same block that decides whether to use the other archive. Copies like these drift apart. I want one shared way to open the archive named in a Percorso, used by export and import of definitions. Behaviour must not change: same warning, same fallback to the work archive.

Right now this file defines its own AltroArchivio. It holds a connection opened through apriArchivio and a transaction on that connection. Its destructor drops the transaction and then disconnects. EsportaDefinizioneQuery and ImportaDefinizioneQuery both carry the same inline block. An empty percorso means no other archive. A path that archivioEsiste rejects gets messaggioArchivioNonTrovato as a warning on avvisi and no archive. A path that exists but fails apri is reset to none. In every "none" case the callers bind their references to the work attachment and transaction instead. Export uses only the transaction; import uses both the connection and the transaction.

The struct is now declared once, next to apriArchivio and archivioEsiste, with apri and the destructor defined in the stored-query code. So the local copy here has to go. Otherwise it would clash with, or shadow, the shared one. I'll factor the repeated block into a small function that takes the percorso and the feedback and returns a unique_ptr to the opened archive, or null. Returning a pointer keeps the callers' "altro ? ... : work" selection exactly as it is.

The stored-query side now has a helper that runs work in the other archive. I won't use it here, because it does something different. It refuses with ArchivioNonTrovato or ArchivioNonAperto, and it commits for you. Export and import instead fall back to the work archive and manage their own transactions, so that helper is the wrong shape.

A few edge cases need care. The warning must fire only when a non-empty path names a missing file, never when the path is empty. An open failure stays silent here, since the opener has already told the user. The returned pointer must live for the whole function, because the references into it are used to the end. Holding it in a const local does that, and its destructor rolls back whatever was not committed. This file probably already includes the shared header, since it calls archivioEsiste and apriArchivio. I'll confirm that, and check that nothing else here relied on the local struct.

Tests should cover four cases. With an empty Percorso, export and import use the work archive and give no warning. With a missing file, they give exactly one warning and use the work archive. An archive that does not open also falls back to the work archive. An existing archive has its rows read and written there, and closes cleanly afterwards.